When a listed picture's file is replaced by a FIFO that nobody writes to, the thumbnail loader hangs. Its pass never finishes, and shutting the loader down waits forever. Opening a picture for reading should never block on a FIFO, device or directory. Such entries should fail promptly like an unreadable file, so one odd file cannot freeze the page or the exit.

Today openForReading calls ::open with only O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears. The worker thread that tries the picture gets stuck there, so the pass never ends and the loader's teardown waits on that thread. Checking the type with stat before opening would leave a window where the path can change in between. So I will open with O_NONBLOCK (and O_NOCTTY, so a terminal never becomes controlling), fstat the descriptor I actually hold, and reject anything that is not S_ISREG. A directory gets EISDIR and anything else gets EINVAL, and the descriptor is closed first. For a regular file I clear O_NONBLOCK again with fcntl, so callers read exactly as before.

The header comment for openForReading should say that non-regular files are refused. A test should create a FIFO named like a picture next to a real one. It should check that the pass ends within a second and that the FIFO's index ends with just a placeholder. It should also check that destroying a loader started on the FIFO returns within a second.